Taking a backup of a large access log is slow when most of the records are old. Nearly all the time goes into deleting the old rows from AccessDatas after they are copied. The backup should finish much faster in that case, but nothing users rely on may change. The records that stay must be the same rows with the same Kayit No, records without a date must stay, and a record added later must never reuse the number of one that was deleted. If the cleanup fails partway, the old records and the old LastBackupDate must both stay, so the backup comes due again.

The backup probably removes the old records today with one DELETE on AccessDatas, filtered by kOlder: dated before today and no higher than the last Kayit No the copy holds. That DELETE removes rows one at a time and updates every index on AccessDatas for each row. When most of a large table goes, that index work is almost the whole cost of the backup.

The cheaper route, when fewer records stay than go, is to work the other way round. I set the records that stay aside in a temp table, empty AccessDatas with an unfiltered DELETE, which lets SQLite free the pages without visiting rows, and then insert the kept rows back with their own Kayit No, ordered by it. I could instead build a new table and rename it, or drop and rebuild the indexes. Both of those mean recreating the schema, and a rename could disturb the AUTOINCREMENT sequence. Emptying and refilling in place leaves the sequence alone, so a deleted number is never handed out again, even when the highest Kayit No is among those deleted. I keep the plain DELETE when the kept rows are at least as many as the old ones, and also whenever any trigger, main or temp, is on AccessDatas. A trigger would see the kept rows deleted and inserted again.

Several edge cases need care. A record with an empty or unreadable Tarih makes kOlder evaluate to neither true nor false, so the filter for the kept rows has to be "IS NOT 1" and not "NOT"; otherwise undated rows would be lost. Before deleting anything, I check that the temp table holds exactly the expected number of kept rows, and after refilling I check the count again. Any failed count or statement returns a failure, and because all of this runs inside the caller's transaction, the rollback keeps both the records and LastBackupDate.

The tests should cover three situations: few records go, nearly all go, and nearly all go including the newest. A record with a null Tarih should be in each. For each one, the test should check that deletedRecords equals the number matching the old-record condition. It should check that the remaining rows equal what the stay filter selected beforehand. A newly added record must get a Kayit No above the previous maximum, and lastBackupDate must move to today.

The existing test for failed deletions needs one more case, where the temp schema has no room for the set-aside rows, forced with temp.max_page_count set to 1 and reset afterwards. That case has to exercise the new path and confirm that nothing is lost and the date does not advance.